Stopping the indexer today kills every running helper program by image name, including helpers owned by the window or the network-drive helper. Shutdown should end only this process's own helpers. It should also be possible to signal a stop from any thread without blocking, so waits and producers are released early.

Right now stop() does everything in one blocking call. Under the m_stopped guard it sets m_stopping, wakes the sleep, and calls requestStop() on the local, helper and write queues. Then it loops, calling kr::killProcessByName for each entry in m_helperImages until both extraction queues report stopped. Killing by name hits any process with that image, not just our children, so helpers the window or the network-drive helper run die too. Another problem is that a thread that only wants to unblock producers and the consistency pass has to sit through the whole join.

I'll move the flag-setting and the queue requestStop calls into a non-blocking requestStop() that is idempotent and callable from any thread. stop() calls it first. The kill loop switches to kr::killChildProcessByName, which ends only this process's own children. start() must also check m_stopping, so an early request leaves a later start() doing nothing. Tests should check that start() after requestStop() stays inert, that stop() still joins everything, and that a helper not owned by this process survives stop().